The main window's tabs, buttons and menu entries have no keyboard access keys, so users cannot reach them with Alt shortcuts. The wanted outcome is that they gain access keys. Checks on visible text, such as the F1 help test, must still pass once captions carry the marker.

The F1 help test currently takes the tab's caption from `tabText(p.page)`, HTML-escapes it, and expects to find it in the help window's HTML. Once the tabs carry access keys, that caption becomes something like "&Basic Information". The help page's heading won't contain the ampersand, so the check would fail even though the right page is shown. I'll strip the mnemonic from the caption before escaping it, using the same helper the other tests and `fitButtonTexts` now use, and include its header here.

I could instead hard-code the plain titles in the test. But deriving the title from the live tab keeps the check tied to whatever the window actually shows, including in other languages. The test should still show that each page's help opens visible and names its own page, whatever the access-key marker. If the helper handles a doubled "&&", a literal ampersand in a title would still match after escaping, but that needs a check.